WAV files at high sample rates, such as 96 kHz and 192 kHz, are not processed correctly today. Every supported rate from 16 kHz up to 192 kHz should be processed, keeping the frame count and the rate, and the output should actually carry the effect.

The test only sketches the fix: at the high rates the kernel runs at a divided rate, and the reverberator's delay lines are bounded by its memory. So I take it that at the high rates the delay lines, sized in samples, scale with the rate and no longer fit. Probably the pass then fails or returns the input untouched. I could allocate more memory per rate, but the reverberator's memory looks fixed. Running the kernel at a divided rate keeps the line lengths the same in time without more memory. The cost is some extra resampling around the kernel, and I still need to check how the rate is divided and whether the host code that passes the rate changes too.

The test loops over 16000, 32000, 48000, 96000 and 192000. The input is two blocks of 2048 plus 3 frames, so a partial last block is covered. For each rate it checks that the pass returns OKAY, that the sample count and samplesPerSec are kept, and that the output differs from the input, which shows the effect was applied and the signal did not just pass through.